The CLI's main file keeps its verbs in two separate places. One is the usage text that lists every verb with a one-line description. The other is the chain of comparisons that picks the command to run. The two are already out of step: "make-demo" is matched second but listed last. Every time a verb is added, both places have to be edited by hand, and nothing catches it if only one is. I want a single list of verbs to drive both the usage output and the dispatch, so they cannot drift apart. The help text and the behaviour of every existing verb must stay exactly as they are.

Right now Usage prints two long string literals. The first has the header, a "verbs:" line, then thirteen lines for list, ipl, dff, repack, check, txd, extract, add, replace, delete, rename, find and make-demo, and the second has the failure and exit-code note. Separately, main turns argv[1] into verb and runs a series of if statements inside a try. Each statement compares verb to a literal and calls the matching command with args, std::cout and std::cerr. The names are written twice, and the order differs: make-demo is second in the dispatch but last in the usage. Nothing ties the two together, so a new verb can easily be wired in but never listed, or listed but never wired.

I'll add one table in the anonymous namespace, with one record per verb holding its name, its usage line and a pointer to its command function. All the command functions share the same signature: a const vector of strings and two ostreams, returning int. That lets one function-pointer type cover all of them, and the table can be constexpr. Usage will print the header and "verbs:", loop over the table writing each line, and then print the failure note unchanged. main will loop over the same table and return v.run(args, std::cout, std::cerr) when the name matches.

I could build the usage line from the name plus a description, padding to a column. I won't, because make-demo's line has only two spaces after the name, not the alignment the others get. Storing each line exactly as it is printed today keeps the output byte-for-byte identical. A std::map from name to function is another option, but it would lose the listing order and adds nothing for thirteen entries.

Edge cases: the table's order is the usage order, so make-demo stays last in the help. Matching order does not matter, because the names are distinct and compared for equality. An unknown verb now falls out of the loop instead of out of the if chain. Whatever main already does after the try for that case still applies, though I need to check that it does not depend on the control flow I am replacing. The dispatch stays inside the try, so the bad_alloc handler and any other handlers still cover every command. Other files are also moving per-verb usage text into the verbs themselves (ipl now has its own usage string and option parser). I'll probably need to confirm that no removed usage function such as IplUsage is still declared or called here, and that the command headers this file includes still declare every function the table names.

A test should compare the full usage output with the current text, including the order and the odd spacing on make-demo. It should also run each of the thirteen verbs, for example with --help, to confirm each still reaches its own command. Finally it should check that an unknown verb still gives the same result as before.